An installer in the downloads folder is given the old-installers rule's explanation, which speaks of installers older than a week, even when the file is new. Also, an item reached through a link whose real place gives no reason of its own gets no useful explanation. Each path's reason should say only what is true of that item.

Today `forPath` hands back a rule's own `explanation` for anything that rule holds. For old-installers, that text speaks of installers older than a week, so a fresh `~/Downloads/Setup.PKG` is described as old. I don't want to drop the rule's wording, because it still fits what the scan itself found. So I add a separate reason, `kInstallerReason`, that holds for an installer of any age. The tests for `setup.dmg` and `Setup.PKG` should expect that reason instead of `explanationOf("old-installers")`.

Links have a similar gap. When a cache folder leads to another disk, the place where the item really lies may have no reason of its own to give. For that case I add `kLinkedElsewhereReason`, whose "%1" is filled with the real folder. Whoever fills that placeholder in the verdict code still needs a look, and so does the check that the result is never safe. A test should pin down the filled-in wording.